When a filing run produces the forms or the Internet file but its filing cannot be recorded, the user is not told where the output is. This happens when a return changed or was deleted on another workstation while the run waited, or when recording fails because another workstation holds the database past the wait or the disk is full. The location message only appears after a recorded run. The user should always learn where the forms or file are, which returns were left unrecorded, and why.

Today `booFinalizarImpresion` reports only whether the filing was recorded. `booRealizarPresentacion` shows the "where is the file" message only when `booAnotada` is true. So a run whose output exists but whose recording failed or was partial leaves the user without the path. In the deleted-row case the user gets a single message and no location. The root problem is that "recorded" stands in for "produced". I want the completion to report, separately through a new out parameter `p_booProducida`, that the module produced the forms or file. That holds whenever its error file has no grave finding, whatever was recorded. The caller then gates the location message on that flag. I also pass the destination, `strSalida`, into `booFinalizarImpresion` and `strDeclaracionesNoAnotadas`. That lets the message about changed returns say where their forms are. The caller already knows the Internet file or the run's PDF, so it computes the destination once, before completion, rather than inside the message step. When the forms went to a printer, the destination is "", and no location is given.

A failed recording in `booActualizarTabla` must record nothing. It should tell the user, in the object's language and under the program's title, that the output was made but not recorded, and why. Tests should pin that the deleted-row case yields two messages: the changed-on-another-workstation notice, then the PDF path. They should also cover a plain deleted return among the concurrent changes.